CreateEntry checks whether a name is already taken by walking every entry in the archive. Adding many entries therefore costs time quadratic in the entry count, which hurts large archives. Taken-name checks should stay cheap no matter how many entries there are. Renames, folder toggles and removals must still be reflected correctly.

Today ZipArchive::CreateEntry compares the requested name against each entry's centralHeader.FileName in a loop. I plan to keep a set of string_views on the archive, pointing into the entries' headers. I rebuild it only when it has been marked stale, and I insert each new entry's name after push_back. I considered updating the set in place on every rename. But the views point into strings that the rename itself mutates, so erasing the old view before the mutation is fiddly. Marking the index invalid and rebuilding lazily is simpler. RemoveEntry also invalidates it.

In this file, SetFullName and SetDirectoryFlag are the places that change a name. SetDirectoryFlag appends or strips a trailing slash. Both need to invalidate the index before touching FileName, through a small NameChanging helper that does nothing when archive is null. CreateEntry must therefore set entry->archive only after naming the entry, so construction doesn't spoil the index it just built. Tests should cover these cases: a duplicate name is refused, a name freed by rename or removal can be reused, a new name taken by rename is refused, and toggling the directory flag on or off is handled.